`db alias NAME PATH` should register a local database according to what PATH actually is. An SQLite file, including an empty one, becomes an SQLite alias. A folder becomes a CSV-table alias. Either way the other db commands (`aliases`, `query`, `tables`) should then work on it. Anything else must be refused with an error that names the path, such as a text file that only looks a bit like SQLite or a path that does not exist, and no alias may be stored. Today, wrong input risks a broken alias in the list or a vague failure.

The `db` command family already browses aliases created by `aliassetup`, and `db aliases`, `db query` and `db tables` read whatever the alias store holds. I still need to check exactly how `db alias` handles its PATH argument now. It probably assumes a server URI or stores the argument without inspecting it. What I want is for the command to look at the path first and decide its kind: a directory means CSV tables, a regular file means SQLite, and anything else falls through to URI parsing. That keeps a single entry point instead of separate subcommands per driver, and it matches how users think: "register this thing".

File detection has to be strict. I will test for the full SQLite header, "SQLite format 3" followed by a NUL byte, not a prefix match on "SQLite". A file beginning "SQLite format 2…" must be rejected, and so must a file holding just the six bytes "SQLite", which is shorter than the header. Reading fewer bytes than the header length counts as a failure, except in one case. A zero-length file is a legitimate empty SQLite database, so it must be accepted. Its `db tables` output should be only `sqlite_master`, because that catalogue is all SQLite reports.

For rejected files, the error reads "<path> is not an SQLite database file". A path that does not exist is neither a file nor a folder, so it goes on to URI handling and fails with "<path> is no server URI". In both cases the validation must run before anything is written, so a refused alias never shows up in `db aliases`.

The test registers several aliases in a loop: a copy of the example demo SQLite file, the examples data folder of CSVs, the two fake files, and a missing path. Each valid alias has to answer the same customer query with the same two rows, which proves both drivers really resolve through the alias. Each invalid one has to exit with status 1, name the path in its error, and leave the alias list without it. The empty-file case is checked separately at the end.